While a download runs, the percentage on the download card shifts left and right as its digits change. The interface font gives different digits different widths, so "11%" and "88%" take different space, and the headline's width changes along with it. The figures should hold still as they count, so that the card stays steady and matches the other progress readouts in the app.

Right now DownloadCard::paintEvent copies the label font into a `figures` font and never changes it. It then measures the percent with QFontMetrics::horizontalAdvance and draws it with plain drawText. That measured width decides two things: the box on the right that holds the percent, and how much room the elided headline gets. Because the interface font has proportional digits, both the percent and the headline's elision point move as the value counts up. Setting a tabular-number feature on the QFont would only help if the font supports it, and other widgets are getting the same fix, so I'll use the shared tabular-figures helpers. figuresWidth(label, percent) gives the reserved width. It returns a real number, so I round it up with std::ceil before adding the 4-pixel margin, which keeps the last digit from being clipped. drawFigures then paints the percent right-aligned in that box.

The helpers are expected to centre each glyph vertically on their own, which is why the call passes only Qt::AlignRight. The test should check that "11%" and "88%" get equal figuresWidth and that their rightmost inked pixel lands in the same column. It also needs to confirm that the label font's own digit widths really differ, otherwise the check proves nothing.